zorvadmin's --check and --devices can only print human-readable text, or --tsv in the case of --devices, so scripts have to scrape that output. Users want a --json option that makes --check and --devices emit a single JSON document, so their results can be parsed reliably.

Right now answerQuestion dispatches RunMode::Check to checkConfig with the checked path and options.strict. It dispatches RunMode::Devices to printDevices with options.tsv alone. Neither one learns whether the user asked for JSON. The option table now takes --json, and it lets --json stand beside --check and --devices, so the flag reaches LongOptions as options.json. But these two answers would ignore it and still print their usual text. The dispatch itself is the right place to fix this, since each mode already takes its output switches as plain booleans from the options.

So I pass options.json through as a further argument. checkConfig and printDevices then need new signatures and a JSON branch. Those live elsewhere and still need writing, probably through a shared JSON writer. Help, Version and Get stay as they are. --json and --tsv are meant to be rejected together ("--json and --tsv cannot go together"), but I should check that the parser enforces this. If it does, printDevices never sees both set. Tests should check that --check --json and --devices --json each print exactly one valid JSON document. With --strict, the exit status of --check should stay what it is without --json.